The test sources no longer match what the project's formatter would produce. Some assertions are wrapped by hand and run past the column limit or line up differently. Reformatting with the standard settings should leave every test file unchanged, so that real edits stand out in review. Test behaviour must stay exactly the same.

In this test, the `EXPECT_EQ` on `dialogs.shown[0].text` puts the expected string's first literal on the same line as the first argument. Its continuation literal is then aligned under that opening literal. The formatter lays it out another way: the first argument stays on the opening line, and the concatenated u"" literals go on their own lines, aligned under the first argument. I am applying the formatter's output directly rather than hand-tuning the alignment, because only its result stays stable under later reformatting. The other test files get the same treatment. Long expressions wrap, comments realign, and includes are regrouped and reordered.

The risk with adjacent string literals is changing the text by accident. The pieces still concatenate to the same dialog message, including the `\r\n` separators and the "Is a directory" reason. No test logic changes. The only check needed is that the suite still compiles and passes unchanged, and that rerunning the formatter produces nothing new.